The main window cannot browse media yet. Choosing a file in the media tab strip should show, play or edit it on the photo canvas. Edits made on the canvas should reach the controller, which today never hears about them, so unsaved changes are tracked in one place.

Today the main dialog owns the photo canvas and, through its children, the media tab strip, but nothing ties the two together. WM_PHOTO_MODIFIED is swallowed with a comment saying the controller keeps no record of edits and the canvas asks on its own before a picture is left. I want a browse-mode object, held by the dialog as a unique_ptr member, built in OnInitDialog after the hardware button hookup and before Controller().Start(). It gets the program folder, the canvas, the tab strip from a new Tabs() accessor on the children object, and the dialog as prompt owner. After that WM_PHOTO_MODIFIED goes to its control, guarded against null.

Member order matters. browse_ holds raw pointers to canvas_ and to the tab strip, so I declare it after canvas_. Members are destroyed in reverse order, so browse mode goes before the canvas. It probably also goes before the children that own the tabs, but I still need to check where those are declared. Tabs() can return null when the strip could not be made, so browse mode must accept a null tab pointer. A test should check that a modify message before or without browse mode does nothing and that teardown does not touch a destroyed canvas.